The board hands particle effects off to the host through two narrow callbacks: one for element explosions and one for fireball trails. That means it cannot run its own effects, such as the dust dying elements leave on the field. The board should drive these effects itself, on game time, with resources and a field supplied by the host. Combo and special-appear sounds need consistent names shared by every host instead of each host inventing its own.

Today IPlayHost has two empty virtuals, ElementExploded(spriteName, x, y) and FireBallTrail(from, to, seconds). Every particle effect goes out through them as a request the host may quietly ignore, so tests and simpler scenes never see the effects at all. I want the board to own its effects. For that it needs two things from the host. The first is the field where dying elements leave their dust, which I'll expose as CurrentField, returning null when no field exists. The second is a TParticleEnv bundling the resource manager and two clocks. The header only forward-declares TParticleEnv, to keep the particle-system include out of it. The default ParticleEnv returns ResManager() with the game clock for both clocks, since everything on the board runs on game time. The game-data host returns TParticleEnv::Of(FData). The test host returns its own clock and an optional ParticleArt, null by default.

I'm also adding free functions so the sound names live in one place. ComboSoundName gives "Match" for a count of 0 or less and otherwise "Combo%d", capped at 10. SpecialAppearSoundName gives "Special%dAppear" for kinds 1–3 and "SpecialExtraAppear" for any other kind. Hosts that set a field have to assign it; the board test scene needs that wherever it rebuilds the field. The removed callbacks probably have callers and overrides that still need a look. Tests should pin the sound-name bounds (0, 1, 10, 11, kinds 0 and 4) and check that dying elements behave correctly when CurrentField returns null.